Exports always come out at whatever level the render gives, and people delivering to broadcast or streaming then have to normalise the files somewhere else. Each export dialog should also let the user pick a loudness target. The choices should be none, the common standards (-23 LUFS EBU R 128, -24 LUFS ATSC A/85, -16 and -14 LUFS for streaming) or a typed value, and the dialog should remember the pick. Separately, a sound with no trajectory only gets a bare "No Pan Events to track!". That message should also tell the user how to add points.

The export dialogs are built from SaveNameRequest choices. ExportTarget provides the shared SampleFormatChoice, and AskNameAndFormat offers the sample formats with "As the sound (no dither)" placed in front. Nothing offers loudness. The binaural and ambisonics commands each build their own choice lists, so a loudness option has to be a reusable Choice they can append, not something buried inside AskNameAndFormat. I'll add a LoudnessChoice(key) whose options are "None (as rendered)", the four presets and "Other:". Its number field is bounded by LoudnessTarget::kLowest and kHighest, defaults to -23 and is labelled LUFS. A matching ChosenLoudness turns the picked index into an optional target, with nullopt for index 0.

The mapping needs care at its edges. Indices 1 through the size of the preset table map to the presets. Anything past that is "Other:", so the target comes from result.Number. The index passed in must be the position of the loudness choice within that request: 1 for binaural and for AskNameAndFormat, 3 for ambisonics, which already has three choices ahead of it. AskNameAndFormat gains a loudnessKey parameter and a loudness out-parameter, which breaks its callers; they still need a look. The commands then pass the target and a render callback that takes a level to LoudnessTarget::Run.

The refusal text is currently copied into each command. A static RefuseWithoutPoints gives one message with detail text about Edit: Pan Points and the CLI's set-points. Tests should pin the index-to-target mapping, including the typed value and None, and the choice order in AskNameAndFormat.